The Type A threshold frame offers no way to limit how badly a time-domain reading's decay curve may fit. Users want "Max decay misfit (%)" and "Max decay deviation (%)" limits in that frame, each with a count of the readings it fails. Both should appear only for time-domain data, and both should be left unset by default.

Right now type_a_frame lays out one row per Type A threshold, from 1 to kTypeACount. Each row holds a caption, an edit box and a failure count taken from Label_thresholdmask_i. The button row with Clear Thresholds and Show Type B sits at row kTypeACount + 1. The new decay limits are not part of the 24 indexed values. They live as separate fields in Thresholds, so they can't just go into the indexed loop as more threshold_box entries. I'll build two rows by hand from a small table that pairs each label name, caption constant, box name and count name. Their names match kDecayMisfitBox and kDecayDeviationBox, and the counts are Label_decaymask_0 and _1. The boxes get the same right alignment and width of 84 as the others. The button row then moves down two rows, to kTypeACount + 3.

The frame always builds these rows. Showing them for time-domain data only and hiding them for complex data is the job of the label setup code, which toggles them by name, so the names must match exactly. Edits to the boxes are reported to threshold_edited as kThresholdCount. The test should cover several things. Non-numeric and zero values are refused and no file is written. A set value is saved and read back, masks readings, and fills only its own count. Clearing Type A empties the misfit box.